In the language pack test for damaged packs, a case built as a named pipe makes the pack read wait for ever for a writer, so a regression hangs the test run until an outside timeout kills it. The read should instead fail quickly and name the case that stuck.

Today ADamagedPackLeavesEnglishTextsAndSaysWhy walks through its damaged cases. For each one it calls c.make(), resets program state, clears the recorded messages and runs session::LoadLanguagePack() with nothing to stop it. Some of those cases are probably named pipes, and opening one of those for reading blocks until a writer shows up, which never happens here. If the code ever goes back to opening such a path, the test just hangs and the output does not say which case caused it. Other tests in the project solve the same problem with fixtures::Watchdog, and its constructor now takes the label first and a std::chrono duration second, so I use that form here as well.

I wrap only the LoadLanguagePack call in its own scope holding a watchdog whose label includes c.name. That way the limit covers the read alone and not the assertions after it. I set the limit in a file-level constant, kReadLimit, at 30 seconds, far above what a read takes in the sanitizer build, so slow runs don't trip it falsely. With the watchdog, the test pins down that each damaged case returns false, yields exactly one message beginning "The language pack could not be read.", and finishes within that limit.